Today the ports folder only understands links to serial devices, so there is no way to reach a serial device server on the network (RFC 2217 or raw TCP) by COM number. A plain file named COM<n> is silently ignored, and the number falls back to its default device. I want a file in the folder that holds a URL such as rfc2217://host:port or tcp://host:port to make that COM number a network port. The port list should show it by its URL without connecting. A file with anything else in it should still claim its number, and opening that number should fail with an error that names the entry and what it holds.

Right now an entry claims its COM number only when it is a character device or a link to one, which is what `DeviceOfEntry` decides. A dangling link still claims its number, so that an unplugged adapter does not quietly become another port with the same number. A regular file is not a device at all, so the number falls through to the default families. That is why the configured-map parameter for COM5 expects a /dev/ttyS path even though the fixture probably puts a non-device entry there. I want a file to mean something now. If it holds a port URL it names a network port. If it holds anything else it is a bad entry, and it still claims its number for the same reason a dangling link does: a typo in a URL must not open some local device by accident. So the COM5 and COM6 cases should now give no device path.

The target of a COM number can no longer be just a device path, so I resolve it to either a parsed `PortName` or a `BadPortEntry` that carries the file's path, the content as it may be shown, and the parser's complaint. `DevicePathOfCom` stays for callers that only want devices, and for a URL entry it returns nothing. Reading the file needs care. I open it nonblocking and check with fstat that it is a plain file before reading, so that a pipe or FIFO placed there cannot stall the port list. I read at most 4096 bytes and trim the surrounding blanks, so that a trailing CRLF or leading spaces are accepted. A link to a URL file should behave like the file itself.

For the message I show only the first line, with control characters replaced, shortened past 80 characters. A content of "rfc2217://plant-gw" followed by a second line should therefore show only the first line and complain that the port is missing. An empty file is a bad entry too. Opening a bad entry should raise a SerialError with EINVAL and the BadEntry problem, carry the entry's path and text, and not count as a vanished port. The port object must stay closed and still be able to open a device entry afterwards. A number with no entry at all keeps failing with ENOENT.

The port list must not probe servers. Whether a server can be reached only becomes known on open, so the list shows network entries by their URL text, leaves bad entries out, and keeps device entries in COM order among them. I considered connecting during listing, but that would make the list slow and hang on dead hosts.

Opening by number now has to pick a transport, so there should be a way to make a port from a name. A device `PortName` should open that device whatever number is passed, using `OpenNumber()`, and apply the requested line settings. A device port adds no extra wait, which the test should pin as zero. Elsewhere the simulator gains RFC 2217 and raw TCP serving and writes its URL into its COM entry, so end-to-end tests can reach it by COM number. The help text and the simulator's entry cleanup change with it.

The tests should cover: URL files parsed to their canonical string, including IPv6 and a query; a linked URL file; no device path for URL entries; the bad entry's path, shown content and problem; the empty file; the list contents and their order; the error fields on a bad open followed by a good open on the same object; ENOENT for a missing number; and a device opened by name at 19200 baud.